The cube framebuffer and the regular framebuffer each carry their own copy of the same render-target state: size, saved viewport extent and FBO handle. Both reach into the framebuffer module's free helpers to bind, unbind and check completeness. The shared target behaviour should live in one common place that both classes use, so it cannot drift between the two.

Today CubeFrameBuffer declares its own width, height, restoreWidth, restoreHeight and fbo, the same fields FrameBuffer declares. It includes gfx/FrameBuffer.h only to call the free functions checkFramebufferComplete, bindRenderTarget and unbindRenderTarget. bindRenderTarget takes the fbo and the size by value and the restore extent by reference. The cube class depends on the plain framebuffer's header just for generic target plumbing, and every caller has to thread the same five fields through by hand.

I am moving that state and behaviour into a RenderTarget base class in gfx/RenderTarget.h, which FrameBuffer and CubeFrameBuffer both derive from. I prefer a base class over keeping the free functions and moving them to a neutral header, because the fields belong with the operations. In this file create() ends with checkComplete(), bind() calls bindTarget(clear) and unbind() calls unbindTarget(), and the FrameBuffer.h include goes away. The bound flag and the per-face selectFace logic stay in the cube class. The base must keep the existing behaviour: save the viewport extent at bind, restore it at unbind, and log an incomplete status while rebinding the default framebuffer on success. A test should render to a cube face after a normal framebuffer pass and confirm the viewport comes back unchanged. Other users of the removed free functions still need a look.